The `sites` and `history` commands print text that anyone can control. Site folder names and pushed URLs from the daily logs go straight to the terminal and into CSV exports. A folder or log line with terminal escapes can rewrite the user's screen. A URL that starts like a spreadsheet formula runs when the CSV is opened. A stray log file with a bogus date in its name can show up as a site's last push. Escapes should print as a visible placeholder, formula-looking CSV fields should be written as plain text, and only logs dated for a real calendar day should count.

Today `RunSitesCommand` lists each site folder with its URL, last push date and count. It uses the folder name as-is. It probably takes the last push from the log file name that sorts highest. So a file named "zzzzzzzzzz推送成功日志.txt" or "9999-99-99推送成功日志.txt" would win over the real "2026-03-07" log, and "2026-02-30" has the right shape but is no real day. The history output likewise echoes log lines verbatim, and its CSV writer only quotes commas, quotes and line breaks. It does nothing about a leading "=", "+", "-", "@" or tab.

I want one place that cleans display text. It should swap C0 controls such as ESC and BEL, and C1 controls that arrive as UTF-8 such as U+009B, for a single "?", while leaving other UTF-8 alone. The sites list and the history lines should both go through it. Filtering should still run on the raw line, so `--grep` with an ESC byte still finds the entry and only the printed form changes. For CSV, the field writer should put an apostrophe before any field whose first character would start a formula. It should then quote as usual if the result holds a comma, quote or line break. Only the first character matters, so a URL with "=-1" in its query is untouched. For dates, a log only counts toward the last push if its prefix parses as a valid calendar date.

The new test pins all of this down. An escaped folder name shows as "evil?]0;owned?". A line holding ESC, BEL and the two-byte C1 character prints as "?[2J??". The calc formula comes out as "'=cmd|' /C calc'!A0". The three fake logs leave two.example's last push at 2026-03-07 with count 1.